Out-of-memory handling is patchy across the API entry points. Some GDI drawing calls turn an allocation failure into an ordinary failure return, but user-side calls do not. SetWindowTextA, GetDC, PeekMessageA, GetMessageA and PostMessageA can allocate, and so can the DC lookup that comes before drawing. In those places an allocation failure can escape across the exported boundary into the calling program. Every such entry point should instead return its documented failure value: FALSE, a null handle, or -1 for GetMessageA. A caller that runs low on memory should get a normal error and not an unhandled exception.

Today SetWindowTextA checks the window with lookup_window and forwards WM_SETTEXT through SendMessageA. The default handling stores the caption, which probably allocates. GetDC calls create_dc, which allocates a DC record. None of this is guarded. In the drawing file only the shape drawing sits inside within_memory, and the header that provides it lives under gdi. resolve_target runs outside the guard, even though it builds the visible area. So an allocation failure can leave the C entry point either way.

I'm moving the guard header to a shared location so the user code can include it as well. Then I wrap each exported body whole in within_memory with that API's failure value: FALSE for SetWindowTextA, HDC{} for GetDC, and -1 for GetMessageA to match its existing error return. I wrap the entire body rather than only the allocating calls, so lookups, message posting and DC creation are all covered. This means no single call has to be proven allocation-free. An explicit return type on each lambda keeps the mixed nullptr or FALSE returns unambiguous. Wrapping SetWindowTextA also covers SendMessageA reached through it. Whether SendMessageA itself needs its own guard when called directly still needs a look.

Other files need updating too. The old gdi include path has to change wherever it is used, and bit blits and PatBlt get the same wrapper. A test should force allocation failure inside GetDC and SetWindowTextA and check that they return null and FALSE with no exception escaping. When memory is sufficient, a test should confirm normal results are unchanged.